Opening a read-only file (mode 0444, owned by the user) for writing fails outright with a permission error. Creating or emptying should instead write a fresh file of our own at that name, and resuming should refuse it as not ours and leave it untouched. This must also hold when the process is not root.

Today `FicheroDirecto::abrir` lets a failed open go on to the not-ours handling only when errno is ELOOP or ENXIO. Any other failure, EACCES included, returns `error_sistema()`. A read-only regular file with one name is also reported by `que_hay_en` as `Ocupante::propio`, so nothing treats it as foreign. I want `que_hay_en` to check effective write access with `faccessat` and `AT_EACCESS` and call such a file `ajeno`. Root passes that check, so root still counts it as its own. In `abrir`, after EACCES or EPERM, I ask `que_hay_en` what stands at the name. I must not treat every EACCES as foreign, because an unwritable folder, or a missing name in one, should stay a real error. Those cases come back as `carpeta` or empty, not `ajeno`. The helper saves errno and restores it, so `error_sistema()` still reports the open's cause.

The test has to run as an unprivileged user. As root it chowns the folder to `nobody`, forks, and drops ids. It should check all three modes: `crear` and `vaciar` end with our content as `propio`, and `existente` returns `error_fichero_ajeno()` with the old content kept.